Images produced by mastering tools at their default settings cut ISO 9660 names to 8.3, so a file appears as "REDODOZA.XML;1" and a directory as "FERROVAN". The full name survives only in the Joliet tree, and that full name is what Windows users see and type. A path such as "REDODOZAD.XML" therefore finds nothing in these images today, and callers who check whether an entry already exists miss it. Looking up an entry by its Joliet name should work as well. The name recorded in the primary tree still has to win when both could match, and ordinary lookups should stay case-sensitive.

Right now `ISOReader::FindInList` walks a directory list in passes, skipping "." and "..". The first pass wants an exact identifier match. The second takes the first node whose identifier `image_path::AnswersTo` the name. For `NameMatch::SameEntry` only, a third pass uses `image_path::SameEntry`. Every pass looks at `node.identifier` alone. On a cut image the long name is not there at all, so it can never be found. Each `DirectoryRecord` does carry `jolietIdentifier`, the raw Joliet name, and it is empty when the image has no Joliet tree or the entry was added in this run. That gives me what I need to compare against.

I'll leave the primary identifier ahead in every pass and slot the Joliet comparison in right after it. The order becomes exact identifier, then identifier answers-to, then Joliet answers-to. For SameEntry it continues with identifier same-entry and finally Joliet same-entry. Trying the Joliet name after the primary one at each strictness level keeps the old results unchanged wherever the old code found something before its same-entry pass. It also means a Joliet name that happens to equal a different node's primary identifier cannot steal that lookup. I won't add a separate exact-match pass on Joliet names. The raw identifier is probably stored with its ";1" version, which a user's name won't carry, so `AnswersTo` on the converted name already covers the exact case. A nested ternary can't hold five cases readably, so I'll move the pass logic into a small helper in an anonymous namespace. It will convert with `Utf8FromJolietName`, which needs the joliet_names header, and skip nodes whose Joliet name is empty. The header comment on `FindInList` needs to describe the new order.

The tests should build a list of ".", "..", a cut entry and another entry, and check each of these. The recorded name finds the cut entry. The long name without a version finds it through Joliet. A lowercase Joliet name that matches another node exactly finds that node for Lookup. Mixed case finds nothing for Lookup but finds the cut entry for SameEntry.